Now that `skerrow run` really listens for jobs instead of stopping with "the job listener is not built yet", the registration-flow test that feeds the printed jitconfig back into `run` only checks that the config is not reported as corrupted. The test should confirm that `run` actually starts listening as the JIT runner and exits cleanly when stopped.

Today PrintedJitconfigDescribesTheRegisteredRunner runs `skerrow run --jitconfig` to completion through the Skerrow helper and only asserts that "jitconfig is corrupted" is absent from the output. That was enough while run stopped short of a listener. With a real listener, run blocks waiting for jobs, so a call that waits for the process to finish would probably hang until some timeout. A check for a missing message also says nothing useful about whether the listener started.

So I start run as a background testing::Process, using ProcessOptions with the fixture's working directory. I wait for "Listening for Jobs: jit", send SIGTERM, and expect exit status 0. That pins the runner name from the jitconfig, a working listener, and a clean shutdown on termination. The new run-command tests use SIGINT, so SIGTERM covers the other stop signal. It needs <csignal>. The broken-jitconfig half stays a one-shot Skerrow call, because it fails before any listening.